The simulator's command-line source does not follow the project's formatting rules, and neither do several other sources in the project. Some lines run well past the line limit: the `--stay` and `--path` handling, the shared-pty message and the loop that prints each reader's description. Some one-line functions are spread over three lines, a `} else if` is split across two lines, and the table of flags that take a value is laid out by hand. I want these sources to match the formatter's output so diffs stay clean and a format check passes. Behaviour must not change at all.

This file parses the simulator's options. `takesValue` checks a flag against a static table of flags that take a value. `applyOverride` handles `--stay`, `route` parses `--path` numbers, `placePaths` builds a `sim::PathStop` for each stop, and `parse` checks readers that share a pty. All of it works. The problem is only layout. Several statements run past the column limit the rest of the code keeps to. `onSignal` spreads a one-statement body over three lines. One branch in `parse` closes a brace and starts `else if` on the next line, where everywhere else it is `} else if`. The flags table is packed into lines by hand, so it neither aligns nor fills lines the way the formatter would.

The other sources touched at the same time drift in the same ways. There is `ReaderModel::tagError`, the long duration expressions in `arriveByRate` and `arriveByPath`, the split `if`/`else` in `devicePath` and in `exchange`, and the `posixSerialOps` initializer. So this is probably the formatter's configuration applied across the project, not a taste of mine for one file. The cleanest way to do it is to run the project's formatter over these files and keep its output as it is, rather than wrap lines by hand. Hand edits would only drift again, and a format check would still flag them.

The formatter's output here shows what the configuration allows. It puts short function bodies on a single line. It keeps short `if`/`else` pairs on one line each, as in `devicePath` and `exchange`. It breaks long assignments after the `=` and long conditions after `||`. It lines up brace-initialized arrays in columns, which is why the flags table becomes a grid. Where a joined form fits, it undoes earlier manual wraps, as with `posixReadUntil` and the `writeBack` condition. I accept those joins too, so no file is left half-formatted.

I have to check that nothing but whitespace and line breaks changes. The flags table is the riskiest part, because each entry moves to a new spot in the grid. I check that all entries are still there in the same order, from `--tcp` through `--path-dwell`. None may be dropped or doubled, or `takesValue` would start treating a flag as valueless. The error-message string literals must stay unsplit and unchanged, including the `--path` hint and the text that says "shares the pty of reader". Some tests or scripts may match these texts, but I haven't checked that yet. The `PathStop` initializer keeps its five fields in the same order. The `staySMax` ternary keeps the same branches, so one value with no dash still sets max equal to min.

Nothing else should need editing for this file. If the project has a format check in its build, these files should pass it afterwards. The other sources in the same pass probably need the same tool and settings, so the whole tree agrees. I'll run the formatter once more over the touched files to confirm it leaves them as they are.

For testing, the real guarantee is that behaviour is unchanged. The build must compile with no new warnings. The existing tests for the simulator and the serial layer must pass unchanged. A check that the formatter, run in dry-run mode over these files, reports no differences would pin the layout down from here on. A simple argument run helps too: `--stay` with and without a dash, an invalid `--path`, and a shared pty with `--tcp` on the second reader. It would confirm that the same values and the same error texts come out.